Thickness in window captions and titles switches to exponent form for thick crystals ("2e+04" and the like). A diffraction caption also prints T and its effective thickness at different precisions. One thickness should read the same everywhere, at every size, with whole numbers written out in full.

FormatGcvt mimics gcvt. Once the decimal exponent is below -1 or at least `digits`, it switches to the exponent form. ImageTitle uses it for thickness with 6 digits, and the diffraction caption uses FormatGeneral, with 3 digits for T and 4 for the effective thickness. So a 20000 Å crystal reads in exponent form at 3 digits, and T and "eff." disagree in precision. Lowering digits or special-casing callers would not fix this. I'd rather factor FormatGcvt's body into an internal Gcvt with an exponentForm flag. FormatGcvt keeps the exponent behaviour, and a new FormatThickness turns it off. Without the exponent branch, `digits - 1 - exponent` goes negative for large values, so the precision has to be clamped with std::max(0, …). Otherwise a negative precision would count as no precision at all, and 20004.3 at 3 digits would print its fraction at the default six decimals. Values below 0.1 now print as plain fractions, e.g. "0.05".

The diffraction caption and ImageTitle switch to the new function, with 3 digits for both T and eff. The existing "(eff. 30.72)" expectation becomes "(eff. 30.7)". Tests should pin thin and thick crystals (50 through 20000), captions after the first image, titles at 6 digits, and no 'e' except the one in "eff.".